The Windows test where a page held open stops the run is wordier than it needs to be and ties itself to the exact full wording of the aside folder's name. It should still accept both outcomes: Windows leaving the folder in place, or Wine moving it aside. It should still check that the held page is intact and that nothing else changed, but read more simply, like the other hostile tests being tidied alongside it.

Today the test builds `asidePrefix` from `"local/"` plus `platform::OwnName("srv", "deleting-")`. It drops every snapshot entry under that prefix and records the aside folder's path only from the first match. It then checks that `Changed(before, after)` is empty. It reads the held page from the aside folder's `vor00000.html` if a folder was found, otherwise from its original place. The long comment says the same thing in two sentences. I want one lambda that says whether an entry was moved, remembers the folder, and returns that result. I also want a looser prefix built with `"del"` instead of `"deleting-"`. That probably still matches the names runs give the aside folder without spelling out the full tag, though I need to check how `OwnName` puts the tag into the name.

Dropping the "only if empty" guard is harmless. Every entry under the aside folder cuts at the first `/` after position 6, so they all give the same folder path. If Windows refuses the move, nothing matches, `aside` stays empty, and the page is read in place. The test must still pin down that nothing outside the aside changes and that the held page keeps `kOldPage`.